When the crop window first becomes active, the keyboard focus can land on whatever widget starts the focus chain, for example a save button. The crop keys then do nothing until the user clicks the picture. The picture should hold the focus from the start, so the keys edit it right away.

Right now the initial focus of the crop window is probably left to Qt. Qt gives it to the first focusable widget in the chain. The existing test pins the Tab order through the save buttons with PNG last, so I can't reorder the chain to put the picture first without breaking that. The picture widget, reached in tests through Peer(window).picCrop(), needs the focus explicitly when the window is first shown or activated. That should not depend on where the chain starts. It is also better than dropping focusability from the buttons, because keyboard users still need to Tab to them.

The test starts the window with a small pattern image, calls activateWindow and waits until the window is active with QTest::qWaitForWindowActive. It then checks that QApplication::focusWidget() is the picture widget. That needs an include of QApplication. The check must come after activation, since focus isn't meaningful before the window is active. The existing Tab-order test has to keep passing unchanged.